When an encrypted connection fails because the server's certificate is not trusted yet, the operator only gets a plain warning and cannot act on it. The warning should offer to trust that certificate for that server, and tests need to see the offer and answer it either way.

The fake message boxes in the tests override warning() to record each title and text, run whileOpen while the box is open, and track boxes whose owner closes them. The interface is gaining a warning that offers one action beside OK. Its default implementation just calls warning() and returns false. That would hide from tests whether an action was offered, and the answer could never be yes. So I override it in the fake. It records the offered action in a new actions list, then calls warning() so the titles, texts, whileOpen hook and owner-closing bookkeeping behave exactly as for any other box. It returns a takeAction flag the test sets beforehand. Delegating rather than copying the recording logic keeps each box counted once.

The SerForm test should run the unknown-certificate failure twice, with takeAction false and then true. Each time it should pin down that there is exactly one box, offering the trust button, and that its text still carries the server's error. It should also check that the trust store holds the fingerprint only when the offer was taken. The test clears actions between the two rounds.